At flicker PM, the 68 % confidence interval for overlapping Allan and Hadamard deviations is badly miscalibrated when few terms remain, that is, when n − d·m is smaller than m. For OADEV at n = 8640 and m = 4096 it covers about 83 % of records instead of 68 %. The usual chi-squared law with a matched mean and variance reaches too low in that regime. I want intervals there that cover close to their stated confidence, as the total deviation's intervals already do at phase noise. Intervals elsewhere should not change.

Today IntervalFromNoise computes an edf for each measure, caps it at the number of terms, and takes DeviationBounds from the plain chi-squared law. Only the total deviation at white or flicker PM gets a different law. For that case TotalDeviationPhaseShape returns a TotalDeviationShape with edf, shift and nu, and when the shift is positive and the edf matches, the bounds come from ShiftedDeviationBounds. The overlapping Allan and Hadamard variances always take the chi-squared path, even at flicker PM.

The cause is structural. Each overlapping variance is a Toeplitz quadratic form in the phase samples, with term covariance c(t) = −½ Σ w_a w_b D(t + (a−b)m), where w is the second or third binomial difference and D is the flicker structure function. When T = n − d·m < m, every term shares most of its samples with every other term. The form then has one large eigenvalue, a third or more of E, on a nearly flat vector, sitting above many small ones. A chi-squared law fitted only to mean and variance underestimates the skew, so the lower bound reaches too low and the interval is too wide. The total variance already has this shape and is handled by the shifted law s + (1−s)·chi2_nu/nu. I can reuse that machinery instead of inventing another correction or rescaling the edf.

I'll write a function for d = 2 and d = 3. It builds c at each lag from FlickerStructure, using a shared table, and accumulates three sums: E = T·c(0); V, the sum of squared matrix entries, counting lag 0 T times and every other lag 2(T−lag) times; and the flat sum. From these it sets edf = E²/V. For the skew it takes λ = flat/T as the big eigenvalue and treats the rest as equal, so the sum of cubes is λ³ + lightV²/lightE. That gives nu = V³/cubes² and shift = 1 − √(nu·V)/E, the same formulas the total shape uses. The alternative is the exact trace of the cubed matrix, which costs O(T³) per interval. The model is cheap and close enough: about 2 % low on the third cumulant at n = 8640, m = 4096.

Edge cases. The function returns an empty shape unless d is 2 or 3, m ≥ 1 and 1 ≤ T < m. If E or V is not positive, it returns an empty shape. If λ, lightE or lightV is not positive, it returns edf (with nu = edf) but no shift, so the plain chi-squared bounds still use the better edf. A shift outside (0,1), or a non-finite nu, also leaves the shift at 0.

I'll rename TotalDeviationShape to VarianceShape, since it now serves both variances, and update the header declaration and its callers. In IntervalFromNoise I'll compute the shape before the cap. For the overlapping measures at a = 1, the shape's edf replaces the default when it is positive. Then `edf = min(edf, terms)` applies as before, and the shifted bounds are used only when the shift is positive and the capped edf still equals shape.edf. That final condition is shared with the total-deviation branch, which I fold into the same check. The new function's use of std::vector probably needs its header included; I'll check.

The tests should build the dense k×k covariance for (2, 8640, 4096), (2, 1000, 400) and (3, 2000, 600). They should assert that edf equals E²/V to about 1e-9 relative and that the shift is positive. They should also check that V^{3/2}/√nu matches the exact tr(C³) within 10 %. Finally, a case with m = (n−1)/(d+1), where T is not below m, should return a zero shift. The existing total-deviation tests only need the type rename.